When window creation fails, the only thing reported today is an internal error, "Expected window handle to be valid", which says nothing about the cause. The window systems that actually create windows should report why creation failed. The scripted test window system should behave the same way, so that tests exercise the real reporting path. Internal handle checks should apply only when a window was actually made.

Right now the scripted window system's RegisterAndCreateWindow logs the call, records the requested width and height, and returns 0 when both createdHandle and createMessageHandle are 0. It reports nothing. That leaves Open's internal check to produce the only message, and that message is misleading because it names no cause. The native Windows and X11 systems are getting their own reports at the point of failure. The scripted one should match them, so I'm adding a KF_REPORT_ERROR_IF with a "kfError: The script makes window creation fail." message. It uses exactly the same condition as the existing early return, and it needs the kf_error.h include.

Open also changes: its handle checks run only if createdWindow or theWindowHandle is nonzero, so a failed creation gets reported exactly once. The edge case is a window that was created when no create message recorded it. That case must still raise both internal errors. Tests should pin three things. A failed creation yields only the scripted message, with no window and no render context. Run then returns at once. The no-create-message case still reports both checks.